The parameter-map queries (register addresses, item lists, forms, names) still go through the bus-communication device object. They should instead come from the map data of the currently selected device, so map lookups are kept apart from register I/O and stay consistent across the parameter pages.

Right now ParamModel::Register asks Application::Device() for XmapGet_ParamGroupItem_Addr(MapType, MapGroup, MapItem, Column). That ties a pure map lookup to the object that also does Mbus reads and writes. The select box, check list, multiseq page and group page do the same, so the map side cannot move without touching every caller. I'm giving the Xmap calls their own accessor for the current device's maps. Reads such as MbusGetData and MbusRead stay on Device(). I'd rather do that than keep thin forwarders on the device class, because forwarders would keep the two roles blended.

In this file only Register changes. I'm adding the new header but keeping device.hpp, since the file probably still needs it elsewhere, which is worth a quick check. One edge case is calling Register before the maps are parsed. The tools test setup now calls XmlParsingAll through the maps accessor, and ParamForm moves out to Application::ParamForm. ModelStepRowsDecodeTheirRegister should get its register through the maps accessor, assert it is positive, and check that the row decodes that same register.